Players can now pause a download or update from the launcher. A paused run still ends through the same finish path as any other run. The main window must treat that pause as intended. It should not show an error message, and it should not auto-start the client afterwards, even when the package's status reads as up to date. The point is that a deliberate pause never looks like a failure or launches the game unexpectedly.

A paused installation ends with `installationErrorReason()` returning `EPackageDownloaderError::Paused`, and `isInstalledWithoutError()` is false. The main window's `onInstallationOrUpdateFinished` then has to decide two things: whether to show a failure box, and whether to schedule the automatic start after `AUTOMATIC_START_DELAY_MS`. If it only checks for an error, a pause shows up as a failure dialog. If it reads the package status, a run that happens to read as up to date could fire `clientPackageButtonClicked`. So the window probably needs to recognise the paused reason explicitly and skip both the message and the start. That needs a look in the window's finish handling.

The test I am writing pins this down. It builds a run with nothing in flight, calls `pause()`, and waits for `paused`, which arrives from the event loop. It asserts the Paused reason and that the run is not installed without error. It then forces the package status to UpToDate before calling `onInstallationOrUpdateFinished`, which is the worst case for an accidental start. It waits past the start delay, then checks that no play signal fired and that no `QMessageBox` child is visible.